Turning the mouse wheel over the plate map or the sample frames does not scroll through the samples. Users have to reach for the vertical scroll bar to move between samples. Wherever the user is looking at the samples, down to the grid cells, the wheel should move the sample list the same way the scroll bar's arrows do. Mostly-sideways wheel motion should be ignored.

Today the samples are scrolled by the vsb scroll bar and by the grids' key handlers, which move through frames and pages. Its value drives scrollRefresh, which sets mState.topSample and calls fillsample. The map (mPicWell), the outer frame fraMain, each fraSample frame, each GrdID grid and its viewport all ignore the wheel. The grids are scroll areas, so they probably swallow wheel events before the window could act on them. I'll install the main window as an event filter on all of these. scrollsSamples decides whether a watched object is one of them, and scrollByWheel handles the event.

Rather than emulating a scroll bar wheel, I'll move vsb by its singleStep per notch, so that a notch matches an arrow click. Changing the value goes through the existing path that refreshes the grids. High-resolution wheels and touchpads send small angle deltas, so a WheelSteps accumulator (mWheelSteps) turns the deltas into whole steps. I'll accept the event either way, so the grid does not scroll itself. If the horizontal delta is larger than the vertical one, I'll do nothing. A test should check that one full notch moves the value by one singleStep, that partial deltas add up to a step, that wheeling up decreases the value, and that horizontal input is ignored.